Watching the screen currently runs on timing values the user cannot change or keep: how long the picture must settle before a capture, how much must change to count as a change, and how many requests a minute may be sent. These should be stored per profile alongside the other settings, with sensible defaults on a fresh profile. A value someone edits by hand in the settings store must never push watching outside a workable range. Out-of-range numbers should read as the nearest limit, and unreadable text should read as the default, while the settings dialog edits them.

Today the settings layer has one bounded integer, CaptureDelay. Its test writes a raw text into the store and checks the read: "12" reads as 9, "-3" as 0, "soon" as 0, and "9" as 9. It then checks that SetCaptureDelay(12) stores "12" unchanged, so the setter is deliberately not a clamp. The three new watch settings follow the same reading rule, each with its own range and default. The settle time defaults to 400 and is held within 50 to 10000. The change threshold defaults to 20 and is held within 0 to 10000, in hundredths of a percent, which the dialog divides by 100 for display. The request rate defaults to 20 and is held within 1 to 600.

I could copy the CaptureDelay test three times, but the rule is the same and only the key, the reader, the writer and the bounds differ. So I am making one data-driven test, boundedIntegersReadWithinTheirRange. Its rows carry the key, the reader and the writer as std::function columns next to the stored text and the expected value. A small Setting struct and a row lambda keep each case to one line. CaptureDelay's four existing cases move into this table unchanged, so nothing it covered is lost. Whether std::function columns need an explicit metatype declaration with the Qt version in use probably deserves a quick check when it compiles.

The edge cases are what the test must pin down. Both ends of each range are needed, with one step either side, for example 49, 50, 10000 and 10001 for the settle time, plus negative values. For the extremes of int, 2147483647 must clamp to 10000 and -2147483648 to 1. A number beyond 32 bits, such as 99999999999, is not a number of this kind and reads as the default rather than the maximum. That distinction matters, because parsing it as a 64-bit value and clamping would quietly give the maximum. Text with a suffix ("400ms"), a decimal ("0.5"), a leading space (" 7"), and words must all read as the default, so the parse has to be strict decimal.

I also want the test to state two things the old one only implied. First, reading repairs nothing: after the read, the raw row still holds exactly what was written. Second, the setter stores what it is given, checked with -12345 for every key, so the bounds live only in the readers.

Beyond this table, the fresh-database test gains the three defaults and still checks that reading writes no row. The round-trip table gains the three keys with 1250, 0 and 600. Those values cover a mid value, the zero lower bound of the threshold, and the upper bound of the rate.

Outside this file, the settings dialog needs spin boxes for the three values. It loads them from the store each time it is shown and saves them on OK, and a store error should keep the dialog open. The apply-settings tests add the three keys to the dialog's key list. These pieces are covered by their own tests, so here I only need to make sure the settings accessors exist with the names and ranges these tests assume.